When a user tells the demo to go on without a missing OpenGL extension, the shader code can still crash. It calls OpenGL 2.0 entry points, such as the status, info-log and uniform queries, which a context reporting an older version may not provide. It also calls ARB program and shader-object functions without checking that the driver offers them. The result is a segfault through a null function pointer. The wanted outcome: shaders keep working on such contexts wherever the driver has an equivalent, and when something truly needed is absent, the process ends with a clear error box naming the missing function.

Today the shader program code mixes two families of calls. Compiling, attaching, linking and using go through the ARB_shader_objects functions: glCompileShaderARB, glCreateProgramObjectARB, glValidateProgramARB and so on. The status and log queries do not. shaderInfoLog calls glGetProgramiv or glGetShaderiv and then glGetProgramInfoLog or glGetShaderInfoLog. compileShader reads GL_COMPILE_STATUS with glGetShaderiv. The constructor reads link and validate status with glGetProgramiv. The two uniform setters use glGetUniformLocation, glUniform1f and glUniform3fv. All of those are OpenGL 2.0 core entry points. If Mesa lowers the reported version because one of 2.0's extensions is taken away, and the viewer answers OK in askExtension, those pointers can be null. The first shader load then crashes.

The core and ARB queries use the same enum values and answer the same questions. So the simplest fix is a small set of local helpers. objectParameter, objectInfoLog and uniformLocation use the core function when its pointer is non-null and fall back to glGetObjectParameterivARB, glGetInfoLogARB and glGetUniformLocationARB otherwise. The uniform setters get the same inline choice between glUniform1f and glUniform1fARB, and between glUniform3fv and glUniform3fvARB. I prefer the fallback to simply requiring the 2.0 functions. That would end the process on exactly the contexts the viewer chose to keep running on. The ARB path is already what the rest of the file depends on. I also prefer it to switching everything to ARB unconditionally, because the core calls stay the first choice wherever they exist.

Some functions have no fallback, and for those a clean failure is better than a crash. A requireGL check, wrapped in a REQUIRE_GL macro that records the pointer name, file and line, ends the process with a box naming the missing entry point. In the ARB assembly branch I check glGenProgramsARB, glBindProgramARB, glProgramStringARB and glGetProgramivARB before loadArbProgram runs. In the GLSL branch I check the shader-object functions the constructor and compileShader call. That includes glGetObjectParameterivARB and glGetInfoLogARB, since they are the fallback targets. The uniform ARB variants are not in that list. They are probably present whenever the shader-object functions are, but that is worth a look.

The same missing-pointer problem exists elsewhere. The FBO constructor should check its EXT framebuffer and renderbuffer calls up front. Texture creation should check glGenerateMipmapEXT only on the branch that calls it, not on the ATI GL_GENERATE_MIPMAP path. The helper itself lives beside checkGL and askExtension in the logging code.

There are a few edge cases to keep right. shaderInfoLog still clamps the length to at least 1, bounds written between 0 and length, and always NUL-terminates, whichever query answered. The fallback is chosen per call and per object kind, so a driver with glGetShaderiv but no glGetProgramiv still works. Because checks run at the first use of each group, a context missing only something unrelated is not stopped early.

A test should pin down the requireGL box. With a null pointer it must exit with code 1, and the message must carry the file, the line and the text saying the driver does not offer the named function. A shader test under Mesa with the 2.0 pointers nulled would ideally confirm that compile, link, validate and uniform setting still succeed through the ARB route. At minimum, the existing shader tests must keep passing on a normal context.